The browse dialog's benchmark gives a misleading floor and a misleading subject time. The reference run, SQLite with ICU's collator as NOCASE, sorts on one thread, while the program's listing lets SQLite's sorter use helper threads. The dialog's side stops after a fixed few passes of the event loop, not when the grid has actually painted and the loop is idle. Both sides should do the same work and be timed to what a person waits for. Memory behaviour also needs to be visible: each side's page faults per run, reported as information beside the paired times.

Today the floor opens its own connection, installs FloorNoCase over a single static UCollator, and runs the ordered query with SQLite's default worker-thread limit. The header comment says as much: the sorter is on one thread, where the program lets it use helper threads. The program's RunListing, meanwhile, sets SQLITE_LIMIT_WORKER_THREADS from a helper-count function that has so far lived in an anonymous namespace. The floor does strictly less parallel work, so the 1.3 x bound compares unlike things. On the subject side, Settle runs processEvents, sendPostedEvents and processEvents once each and returns. Nothing guarantees the grid has painted by then, and nothing guarantees that work triggered by those passes has finished.

For the threads, I want the floor to take its limit from the very function the listing uses, not from a copy of the formula. So that function comes out of the anonymous namespace as ListingSortHelpers, gets a declaration in the dialog's header, and the benchmark calls it after installing the collation. Once the sorter compares on helper threads, one shared UCollator is no longer right, because ICU wants a clone per thread. FloorCollator therefore keeps the opened collator as a model and hands each thread its own ucol_clone, held in a thread_local whose destructor closes it. On a one-core machine the function yields 0 helpers, and both sides stay on one thread together, which is still a fair pairing.

For "done", I count deliveries with an event filter installed on the application once, at start, so no early events are missed. Settle becomes a loop that stops when a full pass delivers nothing new. A second helper takes the paint count recorded before the action, spins processEvents until a paint arrives, then settles. The spin is capped at 5000 ms and prints "nothing painted within 5 s" if it hits the cap, so a dialog that never repaints does not hang the run. A risk remains: a repeating timer could keep the idle loop from ever seeing a quiet pass. I should check that the dialog starts none while open. OpenDialog and the keystroke step both take the paint count first, so a paint that happened before the action cannot satisfy the wait.

For memory, getrusage minor plus major faults before and after each run give first-touch pages. A small accumulator wraps both the floor and the subject lambdas, so its cost lands evenly on both sides. PerRun guards zero runs. Results go out as ref_faults and subject_faults counters, and through bench::Record as a ratio whose denominator is at least 1, so a floor with no faults cannot divide by zero. This is meant as information beside the time, not a new bound.

Something else has to hold up too. With a million generated names, index * 7919 overflows an int well before the last index, so the name generator should compute the number in 64 bits to keep names unique. The header comment also has to describe the new floor and the new end points, painted and idle, for all three timings.

A check should pin down several things. The floor's limit should equal the listing's value. Each timed subject run should see at least one paint and not hit the 5 s message. Settle should terminate. Both fault counters should appear in the output for Opening/1000000 and the keystroke cases, and the row counts should stay as before.